The session table has one global capacity. When it is full of live sessions, creating a new one evicts the least recently used session, whoever owns it. One user who logs on over and over can push every other user's session out and force them to log on again. Sessions should be bounded per user as well as overall. A user's new session should replace only that user's own oldest one. A newcomer with no session should be refused when the table is full of live sessions, rather than taking a place from someone else.

Today `SessionTable::Create` drops idle sessions only when the table is at capacity. If it is still full after that, it scans the whole map for the entry with the smallest `last_used` and erases it, whoever owns it. Nothing limits how many sessions one user holds. So a single user logging on in a loop fills the table and then keeps pushing out everyone else, one least-recently-used entry at a time.

I want a second bound, sessions per user, passed as a third constructor argument next to the idle timeout and the total capacity. On create, I first drop idle sessions every time, not only when full. Then, if the user already holds sessions and is at their own limit or the table is full, I erase that user's oldest session by creation order. Going by creation order matters: a session the user touched most recently can still be the one that goes, because it is the oldest they created. If the table is still full after that, I return nullopt. Someone holding no session cannot make room, so they are refused rather than evicting a stranger. Finding "this user's oldest" without a scan needs a per-user index, so I am probably moving to an insertion-ordered list with a token map and a user map pointing into it. `Find` and the idle sweep then have to keep all three in step. Each constructor call site needs the extra argument.

The test splits the cookie checks from the table checks. It uses capacity 3 with 2 per user. It should pin down these cases:
- A user's third session drops their first even right after `Find` touched it.
- A new user is refused in a full table, and every existing token still resolves.
- A user who already holds a session still logs on in a full table, replacing their own oldest.
- `size()` stays at 3 once the table is full.
- An empty token never matches.